When a streamed conversion is asked to include a checksum, it reads the source file twice. The first read only computes the CRC-32 for the header. During that first read no progress is reported at all, so on a large file the progress indicator sits frozen for as long as the checksum takes and then starts from zero. I want progress reported for the whole checksummed conversion as one job that moves forward steadily from start to finish, with the checksum read counted as the first part of that work. Cancelling must keep working throughout.

Today ConvertStreamed builds one TStreamProgress from the caller's OnProgress and Cancel and hands it to both passes. Crc32OfOpenFile, which runs the first pass when Request.Checksum is set, checks only Cancel inside its read loop and never calls OnProgress. So the checksum pass makes no sound, and the later pass reports against the file size as if it were the entire job. Crc32OfOpenFile also has no idea how big the file is meant to be, so even if it reported, it would have no maximum to give.

I'll give Crc32OfOpenFile the opened size as a signed value and report after every read. The maximum is the larger of that size and the running Count, because the file can grow while it is read and the count must never pass the maximum. To merge the two passes I'll wrap the caller's callback in a small adapter. It scales each report to twice the maximum and, once a flag is set, offsets it by one maximum. ConvertStreamed sets that flag after the checksum step. I prefer this to adding pass-aware arguments to each streaming function, because those functions can keep reporting plain done/max pairs. The adapter is used only when a checksum is requested and a callback exists; otherwise the original callback goes through unchanged.

Edge cases come from the first pass's maximum possibly differing from the second pass's, since each uses its own Max. So the halves may not join exactly if the file changes size in between, though each half stays within its own bounds. The adapter lives on the stack for the duration of the call. That is fine as long as nothing keeps the callback after ConvertStreamed returns, which I still need to check. A test should convert with checksum on and record every report. It should confirm the reports never decrease, that the first pass ends at half of the total and the end reaches the total, that a conversion without checksum reports exactly as before, and that cancelling during the checksum pass still raises EStreamCancelled.